The directory list's editing tests each start from a freshly opened list and exercise one action alone: adding a subscriber or group, a cancelled new group, editing a group down to nobody, deleting one entry, and the lock an open editor holds. Real operators do these one after another in one session. State left behind by one action, such as a lock byte not released, a reused group slot, or entries shifting after a sorted insert, is never carried into the next, so such faults go unnoticed. I want these behaviours checked together as one operator's session, with the same expectations as before.

Today the list editors are covered by four tests: addsASubscriberAndAGroupSorted, the data-driven editingAGroupDownToNobodyDeletesIt with OK and Cancel rows, the data-driven deleteAsksOneEntryAtATime with four rows, and anOpenEditorLocksTheEntry. Each one calls h->Open() and works on the untouched fixture directory. Each expectation holds on its own, but nothing checks that they still hold when one action follows another. That is the gap I want to close: a lock byte that stays set after an editor closes, a group number handed out twice, or an index that goes stale after a sorted insert only shows up across actions.

I will fold them into one test that opens the list once and follows an operator's order. First comes add: a cancelled new group, then a subscriber "aaron", then a real group "Crew". Next I open bob's editor and check the lock. Then I empty both groups, and last I delete entries. The data tables go away, because each row becomes one step in the sequence. Both outcomes of the empty-group case still get covered: I edit "Crew" down to nobody and close it with OK, and I do the same to "Desks" and close it with Cancel. The delete rows become four calls in order: two selected at once, bob answered No, bob answered Yes, and then "Nobody".

The old tests repeat the same dialog setup, so I will share it in a few lambdas. edit arms WhenModal<QDialog>, runs a change, then accepts or rejects. add queues the is-it-a-group answer, arms edit, and clicks "Add". fillGroup names the group, selects the first subscriber, and calls AddMember through a qobject_cast to CGroupDlg. I use QDialog instead of the concrete dialog types so that one helper covers both the subscriber editor and the group editor.

The order creates edge cases I have to respect. Once "aaron" is sorted in ahead of bob, bob's record has probably moved up one slot, so the lock check reads subscribers[bob + 1] instead of subscribers[bob]. The lock test still rejects its editor, so it still proves the byte is released when the editor closes without saving. Adding has already produced messages, so I call TakeShown before the group loop. After the loop, both "Error: This group is empty and will be deleted!" messages must appear in order. A delete with two entries selected is refused without any question, so remove must not queue an answer in that case. A stray queued answer would otherwise be used up by the next question and shift every later answer. By that point "Crew" and "Desks" are already gone, so "Nobody" stands in as the group that gets deleted.

Nothing outside this test needs to change, as far as I can tell. The helpers it relies on stay as they are: h->Select, DoubleClickSelected, TakeShown, Rows, op.QueueAnswer, and Field. The other tests in the class stay independent, each with its own Open.

The test should still pin everything the separate tests did. The cancelled group leaves its slot empty, and AllocateGroupNumber returns that same number again. The rows come out sorted, and the group has its own icon. Crew's first member is "aaron". The lock value while the editor is open is kLockedByLocalEditor, and it returns to 0 afterwards. Both emptied groups are cleared. For deleting, the exact prompts must appear, each with the "Brimlow: " prefix. The final rows must be "aaron" and "Ann", and the Nobody group's first member must be empty.